The command-line host only catches truncated WAV and AIFF inputs. A FLAC or Ogg Vorbis file that is cut short, or damaged partway, renders as if it were whole: missing audio becomes silence, or the file passes for a shorter complete one. Giving a pipe, socket or device as --in fails in confusing ways, because the audio must be read from a real file. An input shorter than one sample at the render rate yields an output that is only the tail. Each of these should stop with a clear message saying what is wrong.

Today openInput builds a juce::AudioFormatManager with the basic formats. It runs WavEncodingReader::checkHeader on the file and asks the manager for a reader. If that fails it falls back to WavEncodingReader::create. Only after the rate checks does it call isCutShort. That helper finds the format whose name matches the reader's and tries a memory-mapped reader. It flags a file whose mapping is partial or shorter than lengthInSamples. For FLAC and Ogg Vorbis createMemoryMappedReader gives nothing, so isCutShort returns false. Those files are never checked, and JUCE's readers fill what is missing with silence.

A compressed file cannot be judged by size, so the check has to happen while decoding. Opening the file cannot settle it. I am moving reader creation into a static RenderInput::createReader. It tries readers that fail rather than pad: UncompressedFileReader for WAV and AIFF, FlacFileReader, OggVorbisFileReader, then WavEncodingReader for the encodings JUCE does not take. Each reader reports its own "cut short" or "damaged" condition. Doing it at read time lets FLAC tell damage in mid-file from a frame cut where the file ends. Ogg needs a look at whether the stream really ends, since its announced length stops at the last whole page and a cut file would otherwise look like a shorter whole one. With that in place, isCutShort and the format manager leave openInput, and so does the WavEncodingReader include. createReader throws std::runtime_error, and openInput wraps it as a HostError, "cannot read <path>: <reason>". The old fallback message, "not a WAV, AIFF, FLAC or Ogg Vorbis file", now lives in createReader.

Because RenderInput::read can now throw during the render, whatever drives the render has to turn that std::runtime_error into a proper host error with the path. That caller still needs a look. Reading in order from the decoders also means the readers open the file several times and seek back and forth. A pipe or socket cannot support that. Before opening anything I stat the path. If it is not a regular file I raise a UsageError that names it as a pipe, a socket or a device and tells the user to save the audio to a file. A usage error is the right kind, since the fix is on the user's side.

The zero-length case follows from how RenderInput works out its length: llround of lengthInSamples times the target rate over the source rate. One sample at 192000 Hz rendered at 8000 Hz rounds to zero, and the output would be nothing but the tail. I build the RenderInput first and check getLength() for zero, then raise a HostError naming the rate. Because the reader moves into RenderInput, I read numChannels into isStereo beforehand. The mono-mix warning moves after the length check, so it is not printed for an input that is then refused.

The existing checks stay as they are: channel count 1 to 2, a source rate of 8000 to 192000 Hz unless --rate is given, and the maximum length a WAV can hold. They still run against the reader that createReader returns.

Tests should pin each refusal. WAV, AIFF, FLAC and Ogg files truncated at various points should each fail with "cut short", including an Ogg cut exactly at a page boundary. A FLAC with a corrupted frame in the middle should report damage. A FLAC whose header gives no length should still read fully. A chained Ogg whose links differ in rate should be refused. A fifo passed as --in should give the usage error mentioning a pipe. The one-sample input above should be refused. Intact files of every format should still render the same as before.